The code that sends output to a file or a command keeps its own write loops and its own process-launch-and-wait sequence, and near copies of both live elsewhere in the platform layer. Each copy handles interrupted and short writes and child exit status in its own way, so they can drift apart. Appending to a file and piping to a command should use the shared platform handling for writing and for running a host program. Behaviour must not change: every byte is written or the call fails, a command that stops reading early does not kill us, and only a clean zero exit counts as success.

Right now AppendToFile opens the target with O_APPEND and runs a hand-written loop around write that retries on EINTR and treats a zero or negative return as failure. PipeToCommand creates a close-on-exec pipe and builds posix_spawn file actions to dup the read end onto stdin and send stdout and stderr to /dev/null. It also builds a spawn attribute that resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP and SIGCHLD to their defaults and clears the mask. Then it spawns with environ, writes through a second copy of the same loop with SIGPIPE ignored, and waits with its own EINTR-retrying waitpid. It succeeds only when everything was written and the child exited normally with status zero.

The spawn file already does nearly the same thing inside HostSpawn, and the terminal and DOS file-handle code each have their own write loop. I am turning those into shared pieces. WriteAll moves to platform/host_io.h and returns a Written that carries a count and an error and offers Complete(length). The spawn file gets StartProgram, which takes a request with program, argv, an optional stdin fd, a discard-output switch and an optional cwd, and WaitProgram, which turns a wait status into an exit code: the exit status, 128 plus the signal for a signalled child, and 255 when waitpid itself fails. HostSpawn then becomes a thin caller of both. This file just uses them. The other option, keeping a private spawn here and sharing only the write loop, would leave two lists of reset signals to keep in step, so I am not taking it.

The exit check still holds. The old test was w == pid && WIFEXITED && WEXITSTATUS == 0. WaitProgram gives zero only for a normal exit with status zero, because a signalled child maps to 128 or more and a wait failure to 255, so testing WaitProgram(pid) == 0 is the same condition. I call it before looking at written, so the child is still reaped when the write fell short, as it was before. The SIGPIPE ignore around the write stays in this function. HostSpawn's own SIGINT and SIGQUIT ignoring does not apply on this path, which matches the old behaviour.

A few things need checking against the shared code. The reset-signal list in the spawn file has to cover the seven signals this function used to reset, SIGCHLD and SIGTSTP included. ArgvPointers is given the program as well as argv, and I need to see what it does with it, so that argv[0] still comes out as d.argv's first element. The old loop failed on a zero-byte write, and Complete(bytes.size()) has to fail in the same way when WriteAll stops early. For an empty buffer, both old loops skipped writing entirely, and an empty append should still just create the file. Since the pipe's read end is close-on-exec, the dup2 onto fd 0 is what the child inherits, and closing readEnd right after the spawn keeps EOF working.

StartProgram returns an errno-style code and reports success as zero, just as posix_spawn's return code did, so the error check keeps its meaning. With no cwd in the request, no chdir is done.

Tests should pin down the following. An append of a multi-kilobyte buffer lands entirely at the end of an existing file. Piping to a command that reads all its input and exits zero returns true. A command that exits nonzero returns false. A command killed by a signal returns false. A missing program returns false without hanging. And a command that exits without reading, fed more than a pipe buffer, returns false while our process survives and keeps its previous SIGPIPE disposition afterwards.